The image writer copies each block's data twice: once into its own large gathering buffer, then again into the file I/O's write buffer. Block data should be copied only once. Its pass-through path for large pieces can also put bytes on disk out of order, which corrupts images and must be fixed.

Today `put` drains `out_` only when `out_.size() + length` would exceed OUT_BUFFER (1 MiB). Pieces of at least half that size then go straight to `io_.write`. The file I/O now gathers writes in its own aligned buffer for O_DIRECT, so a 1 MiB buffer here just adds a second copy. I will shrink OUT_BUFFER to 64 KiB. Then only headers and small pieces are gathered, and block data goes to the I/O as it is. I prefer this to dropping the buffer, because small header writes would then each become a separate I/O call.

The pass-through branch has an ordering bug. When buffered bytes plus the piece still fit, nothing is drained, so a large piece can reach the I/O ahead of bytes written before it. I will call `drain()` before `io_.write` and report a failure of either through `fail`. A test should write a small piece followed by a piece of at least OUT_BUFFER/2 that still fits beside it, then check that the file holds both pieces in order. It should also cover pieces that cross the buffer limit.